Directory listings are always fetched with LIST. LIST output has no fixed format, so names with odd spacing, file types, sizes and dates have to be guessed from it and are sometimes wrong. When the server's FEAT reply says it supports MLSD (or MLST), the client should ask for the machine-readable MLSD listing instead, and fall back to LIST otherwise.

Right now `Connection::list` always sets the transfer command to "LIST". The client already parses FEAT into `m_features`, and that struct probably carries an `mlsd` flag. MLSD, from RFC 3659, gives exact facts: type, size, modify time, and the name after the first space following the facts, so double spaces inside a name survive. The fix is to choose the command from that flag when the listing transfer is built. Nothing else in the transfer path changes, because the sink still gets the raw bytes. How the flag is set still needs a look. It should be true both when FEAT names MLSD directly and when it advertises MLST with a facts list, since servers often advertise only MLST. The public comment on `ListContents` should say the listing is MLSD when FEAT offered it and LIST otherwise.

The test should run against the fake server, which is given both an MLSD and a LIST listing, each with the name "odd  name". It covers three cases: FEAT offering MLST with facts, FEAT naming MLSD, and FEAT offering only something unrelated such as SIZE. For each case it checks that the sink gets exactly the matching listing and that the last raw command was MLSD or LIST as expected. There is a side effect in the GUI test. pyftpdlib's MLSD may return entries in a different order than its LIST, so that test should sort the view by name before it answers prompts.